The four notations (binary, decimal, hexadecimal, text) do not expose the same shape, so code that drives them generically has to special-case them. Decimal readers and writers take their own constructor arguments, the hexadecimal writer takes a bare bool, the key filter depends on which field is focused and also answers for backspace, and the prefix helpers and length conversions differ in name or are missing. I want every notation to present one common interface, checked at compile time. Callers can then build readers and writers and ask the same questions of any notation, with no per-notation branches.

Today the hexadecimal notation has a reader with only an implicit default constructor and a writer built from a bool, afterLeadingZeros, that seeds started_. Its takesKey takes a CodeField it ignores and accepts kBackspace as well as hex digits. Its digit scan is called digitPrefix, and fittingPrefix forwards to it. It can turn a length into nibbles but not back. The generic makeReader currently needs an is_same_v branch for DecimalNotation because only the decimal reader takes an argument, and the writer side probably has the same problem with decimal's afterANumber and limit.

The fix I want is a single contract that every notation header asserts it meets. For hexadecimal, the reader takes a ReadOptions it does not use. The writer takes WriteOptions<Unit> and reads only continues, which keeps the current meaning of starting after the leading zeros. I prefer option structs to adding unused parameters to each constructor, because the decimal writer also needs a limit and new options should not ripple through every notation. takesKey drops the field and the backspace case and answers only whether a character belongs to the notation. Backspace handling, and binary's old rule that allowed a blank only in field A, have to live with the callers now, and I still need to check every call site of takesKey. digitPrefix becomes validPrefix, the name the others share. Text and decimal validate nothing and just return n.

Hexadecimal also gains units(nibbles), the inverse of nibbles, which is the identity here because one digit is one nibble. It gains kNibblesPerPiece = 1, since a lone nibble is a whole displayed piece. Decimal and text use 2 because a half code shows as nothing. The edge case to keep right is the odd final digit: isWholeBytes still reports it, and the reader's held_ nibble logic stays as it is.

Beyond the four headers, makeReader and its writer counterpart lose their special cases, and every place that built a writer with a bool or passed Ends directly has to pass options instead. Tests should pin down that a hex writer with continues set skips the leading-zero handling exactly as afterLeadingZeros did, that units and nibbles round-trip, and that takesKey rejects backspace and non-digits.